The durable-write functions report failure as an optional error string. That means "nothing returned" stands for success, so callers and tests read inverted: falsy means it worked. The errno behind a system-call failure is also lost once it is turned into text. These functions should report success or failure the way the rest of the code base does, keeping the system error code where there is one, so callers can branch on it.

Today WriteFileDurably and KeepBackup return std::optional<QString>. std::nullopt means success, and a string is the reason for failure. systemError formats strerror(errno) into that text and drops the number. A caller that wants to tell, for example, ENOSPC from EACCES would have to parse the message. The inverted truthiness also makes tests read backwards, as in EXPECT_FALSE on a successful write. Both functions should return base::TResult<> instead. systemError becomes a TError carrying the text and errno as its code. I read errno into a local first so that nothing run while building the QString can clobber it. Failures that have no errno, such as mkpath or QFile::copy, go through Failure with text only.

The header needs to include base/Result.h and can drop <optional>. Every caller has to flip its checks. The tests change from EXPECT_FALSE to EXPECT_TRUE for success, and they read Error().text for the "write" prefix. Inside the forked child the result is now discarded explicitly, probably because TResult is nodiscard. The session code's load and read path is probably moving to the same result type, so its callers still need a look. A test should pin down that success is truthy, that a failure keeps the old file, and that a backup with nothing to keep still succeeds.